The benchmarks and the tests each keep their own routine that writes a string as JSON the way yyjson's writer escapes it. The two copies have drifted: the benchmark's copy mishandles a NUL byte. Both should share one correct routine.

There are two escape helpers today: json_str in the downloaded-data benchmark header and json_string in the track-filter tests. Both escape quotes and backslashes, and give control bytes either a short escape or a \u escape. Only the test copy guards against a zero byte. std::strchr finds the string's terminator when asked for NUL, so the benchmark copy takes the short branch for it and reads shorts[1] past the end of the table. It should write \u0000 instead. Since expected outputs are compared byte for byte with the writer's output, the two copies have to agree exactly.

I'll put a single gen::json_quote in the generated-data header that both already can include. It does the NUL check up front, with a comment saying why. Then I'll delete both old copies and point every caller at the new one: the shaped URL makers and the collision test's list and track builders. The benchmark header also needs the include, and it still needs its own include for std::snprintf, which the shaped URL makers call. The copy floor is duplicated in the same way, so I'll fold it into one copy_floor too. A test should pin down that a NUL becomes \u0000 while \n, \t and the other named control bytes keep their short forms.